The battle tests pin the same behaviour in more than one place. The test where a speed-six walker steps only in the even phases repeats what the phase-row tests already cover for speed six. That makes the suite longer to read and means two places to change whenever the phase table changes. Each rule should be checked once, and this file's header should describe what its tests actually cover.

The walker test places a fighter with a Move order and a unit step along x. It runs twelve frames, asserts that no frame leaves `battle.awaitingOrder` set, and records each phase in which `walker.x` moved. It expects phases 2, 4, 6, 8, 10 and 12 and a final x of 46. The core claim, that speed six acts only in the even phases, is the same row the PhaseRows tests check through who gets asked. Those tests are being folded into one run that watches speeds one, six and twelve together, so the walker test adds little beyond a second copy of that row. I'm dropping it rather than reworking it into a movement check. The six one-unit steps follow from the phase row anyway, and keeping a variant would just move the duplication somewhere else.

One thing is lost: its "a walker is never asked" assertion. I still need to check whether another test pins that a Move order skips the question. Once the test is gone, the file's opening comment no longer fits. It should name what remains, who decides and a blow's marker holding a phase. `TheComputerAnswersInTheFrameItIsAsked` and the tests after it stay untouched.